When InitDDE fails, the calling program only gets a bare result code. The library writes a note to stderr only when WADAPI_ROOM names no room, and a host program never sees it. Now that richer settings can fail in more ways, such as an IRC room or a bad setting, callers need to learn why init failed, as readable text, so they can show it to the user.

Today Link::init reads the settings and, when the init result is zero, opens a room. If openRoom returns null, init returns UnknownRoomResult, and the only explanation is an fprintf inside openRoom about an unknown WADAPI_ROOM. That code and that message no longer fit. A room can now fail because the settings themselves carry an error, or because an IRC room cannot be opened, so the constant becomes BadSettingsResult and is documented to cover both cases. I keep the reason in a std::string member, lastError_, and clear it at the start of every init.

A member works better than a return value here because the exported C interface needs a const char* that stays valid until the next InitDDE. Returning c_str() of a stable string meets that, so lastError() returns a const reference.

The forced WADAPI_INIT_RESULT path also fills lastError_.

Tests should check that lastError_ is empty after a good init, and that it is set and the result is 1 after a bad one.